The launcher takes too long from start to the first painted frame. The font setup and the backdrop decode run one after another on the main thread, even though the application object spends its own time connecting to the display. That work should overlap so the window appears sooner. The startup probe also needs to measure this honestly. It should time the first frame on its own, not the frame plus the start-up work the launcher queues on expose. It also needs a way to end the run once the window is painted, so the start can be profiled without the rest of the run.

At present the probe's main builds the platform, then the QuiloApplication, then the dialogs and the window. Fonts and the backdrop are prepared serially on the main thread. I am putting a warm-up object in front of the application object in both the real launcher main and the probe. Its constructor probably starts the font work on another thread. Once the application exists, ApplicationMade waits for the fonts and preloads the backdrop. The launcher's ApplyLook then gets its images through Picture, which takes a preload if one exists. The backdrop decode therefore happens off the main thread while the window is being built. In the probe I add an "appobject" step right after construction, so the connection cost appears apart from the warm-up wait.

The timing problem is filter order. ExposeWatch is installed before show. The launcher probably installs its own filter on the window handle as well, and the filter installed last is asked first. So the launcher sees the expose first, and its queued start-up work runs ahead of the probe's zero-timer. "painted_monotonic" then includes that work. Installing the watch after show moves it to the front, so only the frame is measured. For profiling, a PROBE_QUIT_PAINTED environment variable quits right after the painted line is printed. It also skips the 2000 ms RSS timer, which would otherwise keep the run alive or print nothing useful. The test should check that the preloaded backdrop equals a direct QPixmap load and that a second call still returns the same image. It should also check that fonts still resolve to Tahoma, and that a missing path preloaded twice gives a null picture.